Today the chart's set-up on file keeps only a human-readable line and the full capacity, not the tank it was built from. The desktop and the command line cannot rebuild the tank's inputs from a saved job or tell whether the chart on file still matches what is on screen. The tank itself should be stored with the chart and read back exactly equal, for every shape and head kind. Job files from older versions must keep opening. If a stored tank line cannot be read, the text and capacity should still come back, just without the tank.

At present readChartSetup selects Setup and Full from the first row of ChartSetup when that table exists. replaceChart, inside its transaction, writes the capacity rows and, only when the table exists, deletes the old set-up row and inserts the text and capacity. ChartSetup has no tank member, so the structured tank never reaches the file, and everything that should follow from it has to be re-entered by hand. I'm adding an optional chart::Tank to ChartSetup and storing it in a new Tank column, in the one-line form from Tank::toText.

Files already in the field have a ChartSetup table with no Tank column. Reading has to work on them unchanged. So I check pragma_table_info for the column and select NULL in its place when it is missing. Tank::fromText on an empty text then gives no tank, and the same path covers a line this version cannot parse. For writing, the table made before the column gets it through ALTER TABLE ADD COLUMN in the same transaction as the chart rows. A failure therefore still changes nothing, and I avoid a separate migration step. A file with no ChartSetup table at all stays untouched, as before. When the setup has no tank I leave parameter 3 unbound, which stores NULL. The tank string lives in a named local so the bound text outlives the step.

The header needs the new member and include, and brace initialisers in the existing tests gain a third element. A test should do four things. First, build an old two-column table and check it reads with the text and without a tank. Then round-trip a normalised tank for every shape and every entry of kHeadKinds, using a decimal comma, a no-break space grouping and a head depth containing separators, and check that it comes back equal. Check that the capacity rows survive the column being added. Finally, write an unreadable Tank line and check it reads back without the tank.